The 12 dB output filters (high-pass then low-pass, one pair per channel) cost more CPU than they should. In the steady state, with the cut-offs no longer moving, the stereo output path still runs each filter stage separately and each channel separately. We want that settled path to be noticeably cheaper. The output must stay sample-for-sample identical to running the filter pair one sample at a time.

Today the low-pass keeps its arithmetic in a private tick that reads G, G2, D, A, feedback and inputGain and updates s1 and s2 as members. processBlock calls it once per sample, and processSample forwards to it. When a loop writes a float buffer in place, the compiler cannot rule out that the buffer aliases those members. So it probably reloads and stores the coefficients and state on every sample instead of keeping them in registers. A serial pair or a stereo loop cannot interleave independent recursions either, because each stage's tick is tied to its own object. I'd rather not rely on restrict annotations. I'll put the same arithmetic in a small public value struct holding copies of the coefficients and both states. getKernel takes a snapshot and keepState writes s1 and s2 back.

With that, processSample becomes snapshot, tick once, write back. The filter pair's processBlock can then run its hp and lp kernels together in one loop, and a settled stereo path in the processor can run hp and lp kernels for both channels together in one loop. The high-pass needs the same treatment. The expression order must match exactly so the results are bit-identical and not merely close. The low-pass's coefficientsChanged still recomputes G2 and D. A kernel is only valid while the coefficients hold still, so the settled path should first apply any pending cut-off, then snapshot, and must only run when the smoothers are done and nothing is fading or switching. The test should compare the processor's filtered output, using ASSERT_EQ, against a filter pair's processSample fed the bypassed render.